Each settings element can record which of its values changed so the caller can collect them as a batch. Today it does this by keeping a second settings object per element that holds a copy of every changed value. Every element that records holds that extra object for its whole life. Each collection also allocates a fresh one, even when nothing changed again. I want recording to track only which keys changed. When the caller collects, the batch should hold those keys with the values the element holds at that moment.

Right now `RecordChanges` creates a separate `obs_data_t` in `changes_`. `SetInt`, `SetFloat` and `SetString` each compare the new value with the stored item and write it into `data_`. When the value differs and `changes_` exists, they also write the same value into `changes_`. `TakeChanges` returns null when there is no `changes_` or it is empty. Otherwise it hands over the whole object and creates an empty one to replace it. So every recording element carries a duplicate settings object for its lifetime, each non-empty take allocates a new one, and the destructor has to release it. The recorded values are copies made at set time, kept apart from `data_`, so the two can drift if `data_` is changed some other way. Since the handle is reference-counted, that is probably possible and still needs a look.

My plan is to turn recording into a boolean `recording_` plus a `std::set<std::string>` of changed keys. The setters keep their "same" check but insert the key instead of copying the value. `TakeChanges` returns null when the set is empty. Otherwise it builds the result on demand by reading each key back from `data_`, then clears the set. Repeated writes to one key collapse into one entry, and the value reported is whatever `data_` holds at take time. The destructor goes back to releasing only `data_`. The header needs `<set>` and the new members in place of `changes_`.

Some edge cases need care when reading back. A key that is no longer in `data_` is skipped. I dispatch on the item's type: strings become strings, numbers with int numtype become ints, and everything else is written as a double. The setters only produce those three kinds, so that covers them. A key written as an int and later as a float will come out as a double, which matches what `data_` holds. Values changed before `RecordChanges` are not tracked, same as before. Calling `RecordChanges` again simply leaves recording on and does not discard keys already collected. The ownership contract is unchanged: the caller still gets an object it must release.

Tests should check these cases:
- Setting a value to what it already is records nothing, and a take returns null.
- Two different values for one key yield a single entry with the later value.
- A second take with no further sets returns null.
- Setting int, float and string keys produces the matching types in the result.
- Nothing is recorded before `RecordChanges` is called.